The instruction dialog classes live half in and half out of the kr44 namespace. Some helper types are declared inside it, but the dialog classes themselves (the jump dialogs, choice dialogs, input-level dialogs and the InstructionDialog base) sit at global scope and pull kr44 in with using-directives. The dialog code should live consistently inside kr44, so that nothing leaks into the global namespace and the code is easier to follow.

In this source file, JumpDialogBase, JumpDialog and JumpIfDialog are defined at global scope under a `using namespace kr44;` directive. The matching header closes kr44 right after the helper class that holds `m_code`, so the jump dialogs end up global, while the dialog factory already lives in kr44. The fix is to wrap this file's definitions in `namespace kr44 { ... }` and to move the header's closing brace down to the end of the file. I won't just add qualifiers. A definition in the .cpp has to match where the header declares the class, so the header and this file have to change together. The same goes for the InstructionDialog, ChoiceDialog and input-level files. In the input-level file the namespace currently closes after an anonymous-namespace helper block and has to stay open to the end.

The constructor continuation lines are not aligned with the opening parenthesis, so I'll re-indent them. That is whitespace only, and the behaviour is unchanged. The `using namespace kr44;` inside the namespace becomes redundant but does no harm; I can remove it later. Any code outside kr44 that names these dialogs unqualified probably needs a look. The existing dialog tests should still build and pass, which confirms that declarations and definitions line up.